When the program runs as root from a system-wide install under /usr, the data folder today is the install folder itself, because root can write there. The same happens when someone runs another user's copy whose folder they happen to be able to write. Data files then land in shared or foreign folders. Only a folder the user owns, and that sits outside /usr, should hold data. Every other user, root included, should get their own data folder, set up at first use with the files shipped with the program.

Today dataFolderFor picks the install folder when access() reports it writable, and otherwise picks userDataFolder(). Writability is the wrong test. Root passes it for /usr/lib or any other user's folder, so root's data lives in the shared tree. I want to keep the install folder only when three things hold: the folder does not canonicalise to /usr or something under /usr, access() allows writing, and stat() shows st_uid equal to geteuid(). Checking /usr by itself would not cover root running another user's copy, and checking ownership by itself would not keep root out of /usr. So both checks are needed, and I want the /usr test as its own function so it can be tested. Comparing the canonical path also handles symlinks.

Once more cases fall back to the user folder, that folder has to exist and hold the shipped files. I add preparedDataFolder, which calls prepareDataFolder whenever the result is not the install folder. programFolder should prepare only once per distinct answer, whether the window or a command asks first, so I cache the last prepared folder in a static. Tests should check that /usr/lib is treated as shared and a temporary folder is not. As root, a folder chowned to another user should send the shipped files into the XDG folder, and a folder chowned back to root should be used as is. The header comments need updating to match.